The test fixture struct describing the cantilever strip's geometry has a name that undersells what it holds: it carries length, depth, mesh counts, origin and in-plane axes. Call sites should reflect that this is the strip's shape, so its use reads naturally in the tests. Test behaviour must stay identical.

The strip helper is built from a `StripSpec` that holds its length, depth, `nx`/`ny`, origin and the axes `e1`/`e2`. `Strip` exposes that through `Spec()` and stores it in `spec_`. The same word is used in the stress-test helper header for an unrelated strip struct, and `BuildGrid` takes a `GridSpec`. I want the cantilever strip's description named for what it is, its shape. So I am renaming the type to `StripShape`, the accessor to `Shape()` and the member to `shape_`, and doing the same for the parallel stress-test strip struct and its `shape` field so the two helpers read alike.

This is a pure rename. No value or default changes. In this test file that means the default-constructed strip in `StaticsFlat`/`LengthwiseCuts...` and `expectedWrench`'s use of the strip length. `TiltedStrip()` and the `Strip` constructor move with it. The existing tests already pin the behaviour, so the check is that everything compiles and passes unchanged. Any other tests that name `StripSpec` or call `Spec()` still need a look.